The speech module ships a recording engine as its default, so a program that forgets to install the real engine quietly records instead of speaking, and nobody notices. The recording double also lives in production code only because tests need it. I want the default to make a missing engine visible as a start-up fault, with nothing spoken. Recording belongs to the test support, and the options tests should use that test double.

Right now Speech::engine() returns g_engine if one is installed and otherwise returns recorder(), a static RecordingEngine declared in the Speech header. The options tests call Speech::install(nullptr) so that calls fall through to it, then read Speech::recorder().modesSet, .mode, .high and so on. The production fallback is therefore a test double, and that hides a missing install. I'll replace it with a private MissingEngine that logs every call with qCCritical and returns harmless defaults: not speaking, mode 1, high 0. Its setVoiceMode still runs CheckVoiceMode, so an invalid mode raises 380 as it does with a real engine. ModeGender is answered from PresetForMode without any logging, because it is pure data. The RecordingEngine class, recorder() and the failIfAsked helper leave the module and move into a test header, with test::speech() handing out the instance.

In this file every Speech::recorder() becomes test::speech(). The fixture has to install that engine explicitly rather than install(nullptr), and installDefaultDoubles should install it too. Tests should still pin down the same behaviour: the first load sets mode 1, stored values restore mode 12 with high 1, and the voice presets stop speech and set mode and gender. All of that should now go through the installed double. Probably a test that the missing engine logs and does not throw would be worth adding.